A query that runs the same statement many times, for example once per line of an import, does extra work on every run. Each run joins the whole SQL text and compares it with the last translated text. It also looks up each of the prepared statement's parameters by name again, even when neither the SQL nor the parameter list has changed. On large batches this overhead adds up for no benefit. Repeated runs of an unchanged statement should skip this work. Any change to the SQL text or to the parameters must still be picked up at once, and the current parameter values must still be bound on every run.

At present TXRQuery::Traduz starts every run by calling m_sql.Text(), which joins all the lines, and only then compares the result with FSQLOriginal to decide whether a new translation is needed. Prepara then gets the statement from engine.prepared(FSQLAnterior) and, for every parameter position, calls FindParam on st->paramNames()[i]. That is a name search per parameter per run. For a statement executed row after row, both costs repeat even though nothing they depend on has changed.

I want a cheap way to know that nothing changed. I'll give TSQLStrings a counter that Clear, Add and SetText each increment, exposed as Versao(). Other ways of changing the text, if there are any, still need a look. Traduz can then return early when it has already translated and the version matches the one recorded. Otherwise it joins the text as before, records the version, and keeps the exact text comparison as a second check. For parameters, the TParam pointers are only valid until the parameter list is rebuilt, so ConstroiParams also increments a counter. The protected VersaoParams calls ConfereParams first, so pending parameters are built before the version is read. Prepara caches one TParam pointer per statement position. It rebuilds that cache when the statement differs or the params version differs. I hold the statement as a weak_ptr so the cache doesn't keep a statement alive, and an expired one locks to null and forces a rebuild. Values are still read from the cached pointers on every run, so value changes are bound. A name with no matching parameter stays null and binds an empty QVariant, as today.

Tests should cover several cases. Adding a line or calling SetText after a run must lead to a new translation. Rebuilding parameters must rebind to the new TParam objects. Changing only parameter values between runs must send the new values. A different prepared statement must refresh the position map.